Two test files each carry their own copy of the code that launches the vek2000 binary with login credentials and an offscreen platform, then collects its exit code and output. Each also defines its own result struct, under a different name. The launching logic should live in one shared place so the copies cannot drift apart.

In this test file, runProgram builds a QProcess. It sets VEK2000_USER and VEK2000_PASSWORD from its arguments and sets QT_QPA_PLATFORM to offscreen. It starts VEK2000_BIN, waits up to 120000 ms, and returns a local ProgramRun with the exit code, or -1 when the exit is not normal, plus stdout and stderr decoded as UTF-8. The command-line output test has the same body, but its struct is called ProgramResult. A fix to the timeout or the environment would have to be made in both files. I am moving the body into a shared support header as test::RunProgram, with test::ProgramRun as the single result type.

I keep runProgram here as a thin wrapper rather than calling the helper directly. That keeps the default user and password of "admin" and leaves every call site unchanged. A using-declaration keeps the name ProgramRun, so the code that reads .code, .out and .err compiles as before. In the other file, every ProgramResult becomes ProgramRun. The shared helper has to keep the same semantics, including the -1 on an abnormal exit and the UTF-8 decoding. Tests that pass bad credentials should still see the same exit codes and messages.